When a read-write connection is opened on a database file that cannot be written (no write permission, or a read-only folder or file system), opening fails outright. The Access engine opens such a file read-only, so it can still be read and only changes are refused. We want the same behaviour. A file that is in use by another program should still fail. Callers also need a way to find out that the open database takes no changes, so that the cleaning tool can refuse such a file before a run.

Today Open passes the read-write options straight to Jet::Database::Open. When the file cannot be written, that open throws and the connection stays closed, even though the file is perfectly readable. The engine checks writability before it reads anything, so I cannot open once and downgrade later. Instead I catch the Main::Error and retry with readWrite set to false. A message or error number is a poor basis for that decision, because the in-use failure must keep propagating. So I match on a cause, Main::ErrorCause::kReadOnly, which the errors now carry. The retry only happens when we asked for write access and the cause is kReadOnly; every other error is rethrown.

I route the engine call through a protected virtual OpenFile, so a test provider can sit in front of the engine and make it refuse a chosen record. IsReadOnly reports !Database()->IsWritable(), so it throws when the connection is closed. CheckWritable in the cleaning tool must use it and refuse the file up front. Without that check, a run would report every field as left unchanged. Tests should pin down three things. A write-protected file opens and reports read-only. Writes on it fail with 3027. A file in use still throws.